Helpers for reading tables by alias, such as looking up the table open under an alias, selecting it, reading a field, its text or its NB_UPD counter, calling a function by name, checking the catalogue and making an operation-scoped private, live in the reference-pattern component's internal detail namespace. Unrelated modules (invoices, reports, corrections, lotf) reach into that internal header to use them, and some keep their own near-copies. These helpers should be available from the data layer so that other code stops depending on reference internals, while behaviour stays the same.

Today this file defines table_of and select_alias through dbf::WorkAreas::of(rt()), along with field_of, text_of, nb_upd_of, call_named, catalogued and make_private, all in ref::detail. Each is a small general data-access helper, and nothing about it is specific to the reference pattern. Because of that, the invoice code, tranomm, the report listing and lotf include refpattern_internal.h just to get them. At least one other file keeps its own table_of and text_of. The dependency points the wrong way, and the copies can drift apart. For example, that file's text_of does not check field_index, but the one here does.

I'm moving the implementations to the data layer, into framework/data/tables.h under nl. Here I'm deleting the definitions. The internal header will re-export them with using-declarations so the reference code compiles unchanged. That header will also take rt and upper from nl. The outside callers will switch to including tables.h and naming nl:: directly. I could leave everything where it is and only add forwarding from nl, but that keeps the real home inside an internal header, so I'm not doing it. The other file's duplicates go away too. Its number_of and date_of stay, so that part is worth checking.

The semantics have to carry over exactly. table_of returns nullptr when area_of gives 0 or less. field_of returns NIL for a null table, an unknown field or a failed get. nb_upd_of returns 0 for non-numbers. call_named returns NIL when the name is not registered. Tests should pin down those edge cases and confirm that the callers behave the same after the move.